When the main window closes, commands may still be running on the drawings' workers, and those workers call into the GUI thread for dialogs and redraws. Today nothing stops those calls after the window is gone. A worker can sit waiting on a dialog that will never be answered, or posted work can run after the drawings are destroyed. The dialog and default-materials commands are also not registered at startup yet.

What is wanted is this: once the window has closed, any GUI-thread call from a worker is cancelled rather than served. Both command groups should be available from the start.

Right now RunApplication runs the event loop until the window closes. It then clears window->WhenClosed and uniq.WhenArguments, saves the settings and menus, and the drawings go away later. A worker can still be inside runOnGui at that point, waiting for a dialog or a redraw to be served. Anything it posted could also run against views or drawings that are being torn down. The clean cut is the moment right after the loop returns and the hooks are cleared. There I call BeginGuiShutdown, which cancels worker calls into the GUI thread from then on. That way no command blocks on a window that is leaving, and nothing posted runs after the drawings are gone.

I could instead have each command check whether its window is still alive. That would spread the check across every caller, so one switch in the GUI-thread helper is simpler. Because RegisterApplication now also wires in RegisterDialogCommands and RegisterDefaultMaterialsCommands, more commands will reach dialogs from workers, which makes this matter more.

Tests run RunApplication several times in one process, so they must reset the shutdown state between runs. A test should check that after a run that opened a drawing, the GUI shutdown flag is set.